Sorting a query's results in the grid does not always put kept values where SQLite itself would order the column. In a lenient results column, a value that is not of the column's declared type stays as written, for example a text in a number column or bytes in a price column. Today the price column's kept values sort by their text, so the bytes land before the text 'cheap'. SQLite puts texts before bytes. The client-side sort should give the same order the engine's ORDER BY gives, ascending and descending, so users see one order whichever way they sort.

The current LenientResults sort test pins a hand-written id order for each sort key. For price it expects null, 1.5, 2.25, "then kept values by their text". That order is our own invention, and it disagrees with SQLite, which orders a column as nulls, then numbers, then texts, then blobs. So row 3 ('cheap') should come before row 2 (x'00ff10'). The date column is similar: SQLite keeps dates as ISO text, so the date texts sort before a text that is not a date, such as '31/01/2024'. Rather than adjust each hand-written list, I'd make the engine the judge. For each sort key the test runs SELECT id FROM t ORDER BY the same clause on the fixture's connection and compares that with ids(rs) after SetSort. I'm also adding "price DESC", because reversing mixed classes is where a hand-rolled comparator is most likely to slip.

Comparing only against the engine could hide a shared mistake, for example if the fixture's data were not what I think. So I keep one literal expectation for price, 5, 1, 4, 3, 2, to state plainly that texts come before bytes.

One risk is ties. The made column holds two nulls, and SQLite's order among equal keys is not guaranteed. It is probably rowid order for a plain scan, and our sort probably keeps equal rows in their loaded order, but that needs a check. The recordset comparator itself also has to change to rank type classes the way SQLite does. A calculated column with no declared type needs the same treatment, so that 19 sorts before 9 by value when sorting descending.